When a person's `pin` command is refused while the map's pins are still arriving, the refusal is worded by naming and matching every pin outside the visible region, a whole guide's worth. That work only shapes a message that gets replaced with "for now" anyway. The command should skip that scan while pins are coming, and still name an off-view pin once they have all arrived.

Today choosePin first looks for the pin among those in view. When none matches and the text was not a number, it calls annotationIdentifiersInView(false) and runs firstNamed over every pin outside the view, only to choose between "lies outside the visible region" and a plain refusal. While the map's set-up work is still bringing pins, perform() replaces any refusal with a "for now" message built from what is still coming, so that pass over the guide's pins does nothing useful.

I'll give choosePin a lookBeyondTheView flag, defaulting to true so other callers keep the current wording. When it is false, the off-view name match is skipped. The numbered case still reports "outside the view", because that check is cheap. In act(), the pin command passes false only when the rule is for a person and answerWorkUnderWay() is not empty. A test should check that a named off-view pin still gets the "outside the visible region" refusal once loading has ended, and that while pins are loading the refusal reads as for now.